The grid's mouse and editor handlers take column and row as plain ints. Nothing marks whether a column is the on-screen (display) index or the real data index, so the two are easy to mix up when columns are moved or hidden. The filter drop-down's release handler should say in its signature that it gets display coordinates. It should still turn the column into the real one before building and remembering the filter list.

FilterDropDownRelease now takes int ACol and ARow and calls DisplToRealCol on ACol to get the real column rc. It then checks that the row is the filter drop-down row and that rc differs from FFilterCol. It uses CellRect with the display column to place the button hit area and the list, including the CellRect(ACol, 0).Right clamp when the list would run past Width(). Nothing in the int signature stops a caller from passing a real column. The sibling handlers PressFixedDropDown, CellScrollBarHover and ShowSpecialEditor are moving to TDisplCol and TDisplRow, with RealColIndex taking a display column and returning a TRealCol. This handler should follow the same pattern so mouse-up code passes display coordinates by type.

I'll take TDisplCol and TDisplRow and keep rc as an int computed through RealColIndex(ACol).Value(). Leaving it as an int is deliberate: FFilterCol and BuildFilterList still take a real column as an int, and I'll say so in a comment. The -1 sentinel for a negative column stays. CellRect, the comparison with FilterDropDownRow() and both geometry calls unwrap with Value(), since the base grid works in ints. Callers of FilterDropDownRelease, probably the mouse-up path, need to wrap their ints as display types. A test should move a column and release over its header button, then check that the list is built for, and FFilterCol set to, the real column.